The saved-image registry takes an image's geometry as a long row of loose integers and a bool, several of them defaulted. That long list is easy to pass in the wrong order. The same nine fields are then copied into the markup spec by hand in two places, and each copy could drift from the other. The tag judging code also keeps the source picture's own size in two spots, on the candidate and on the target. The geometry should be passed and turned into markup as one whole. The own size should live in one place, and what the code does should not change.

Right now TSavedImage::SetGeometry takes width, height, rows, cols, the piece sizes, and then opaque, ownWidth and ownHeight with defaults. It packs them into a TImageGeometry that already exists as a struct. SliceImage and TSavedImage::BuildTable each fill a TTableSpec field by field from the same nine values. The comment saying what "opaque" means sits on the parameter, not on the field. The candidate keeps OwnWidth and OwnHeight next to target.OwnWidth and target.OwnHeight, and JudgeImageTag sets both from the bitmap.

I'll have SetGeometry take a const TImageGeometry& and store it whole. The guard stays: no entry, or Rows or Cols below 1, still throws. The piece-name buffer is still Rows × Cols × 4 spaces. I'll give TImageGeometry a Spec() method that fills the nine shared spec fields, and both callers will add only their own fields on top. I considered a plain helper in the slicer, but BuildTable needs the same mapping, so it belongs with the struct. I'll move the opaque comment onto the field. In the judging code I'll drop the candidate's own-size fields and read and write target.OwnWidth and target.OwnHeight. That covers the OwnSize and NoteRead calls, ShownSize, and NoteCut through candidate.Target. Any other reader of candidate.OwnWidth still needs a look.

The tests now pass brace-initialised geometry. They should still pin down that pieces fill the grid in order, that overflow and a three-letter name throw, and that BuildTable repeats the first table's markup. A check that Spec() carries Opaque and the own size through would be worth having.